The stream expression that builds the tab-separated row in Summary wraps at places that do not match the project's formatting style, which probably expects longer lines. Reflow it to match the formatter so that style checks pass and later edits produce clean diffs. Output must stay identical.

Summary writes one tab-separated row to an ostringstream. The fields, in order, are the mesh count, vertex and index totals, material and texture-file counts, and then the Hex digests of positions, normals, uvs, faces, materials and textures. Nothing is wrong with what it outputs. The problem is layout: the expression breaks after the first few fields, then breaks again partway through, and that does not match how the formatter would wrap it at the column limit the project probably uses. I will refill the expression so each continuation line starts with the tab separator and fills up to the limit.

This is purely a formatting change. The order of the operands, the '\t' separators, and the returned row.str() all stay exactly as they are, so the output cannot change. I will not split the row into several statements or add a helper. That would change more than the layout calls for. Existing tests that compare Summary output should pass unchanged. Running the formatter check should confirm this file is clean.